When a screen capture fails, for example because the desktop refuses to take the screenshot, the screen capture importer always reports "User canceled." So the user never learns the real reason, and a genuine failure looks the same as a cancel. The capture should report why it produced no picture. "User canceled." should appear only when the user really cancelled. A failure's message should not carry over into the next capture attempt.

Today TIconImport_ScnCap::GetImage asks CaptureProvider for a bitmap and a style. The provider returns only a bool. On false the importer has nothing to go on, so it sets LastError to "User canceled." for every outcome. The provider type needs a third argument, a std::string& error, for the provider to fill with a reason. An empty string keeps meaning a plain cancel, which lets the existing cancel path keep its message. I pass a string instead of adding a separate result enum because the message goes straight to the user, for instance in the converter's message box. LastError was also never cleared, so a successful capture after a failure would still expose the old text. GetImage should clear it on entry.

Every place that sets a provider has to change with the type. That includes the main window's lambda, which forwards to ExecuteCapture, the capture dialog tests and the converter tests. ExecuteCapture itself gains the error parameter. Its portal path probably still needs a look to see where it fills the reason. For this file I want one test that runs the same importer through three provider outcomes in order. The first is false with an empty reason, which should give "User canceled.". The second is false with a reason, which should come through verbatim. The third is true, which should leave LastError empty. That last case shows the error is forgotten after the failure. Each case also checks the bitmap's width and that the index becomes the provider's style only on success.